Archive statements for QX61-family meters sometimes show absurd consumption. When a record comes back with doubled readings, or the record after one that lost its readings (every integrator at 0), the heat, volume and work-time increments take the whole jump as consumed in that hour or day. One bad record can add a counter's entire reading to a statement. A rise larger than the meter could have counted in the elapsed hours should count as no consumption, just as a reading that goes back does now. Meters with no known maximum rate should keep working as they do today.

Today `CounterIncrement` returns the difference of two readings as soon as it is non-negative. Only drops get any scrutiny: they are weighed against `ceilingPerHour` times the hours to decide between roll-over, reset and a reading gone back. `WorkTimeIncrement` does the same. A rise of any size passes straight through. After a record whose integrators all read 0, the next record's full reading becomes the increment. A record of doubled readings does the same. The statements then report consumption the meter never counted.

I want to bound rises the way drops are already bounded, by what the meter could count in `hours`. I'll give `CounterIncrement` a separate `countedPerHour` rather than reuse `ceilingPerHour`, because the two differ for heat. `HeatPerHourMax` is in Gcal, so `HeatIncrementGcal` can pass it directly. `HeatIncrement` works in MWh and must pass `HeatPerHourMax / kHeatToCalFactor`, or the bound would be wrong by that factor. `VolumeIncrement` covers both pipes' masses and volumes, so it takes `std::max(QmaxPerHour, Qmax2)`. `Volume3Increment` uses `Qmax3`. When the rate is 0 or otherwise not positive, the bound is infinity and nothing changes. I write the test as `!(x > 0)` so a NaN rate falls through to infinity as well.

The bound cannot be exactly Qmax times hours. Meters keep counting a little past Qmax, and the readings are rounded, so I allow a quarter above (1.25). The subtraction of two floats can also miss by a step of the later reading's magnitude, so a rise is only "beyond" when it exceeds the bound by more than two float steps of the later reading. With `hours` of 0 that leaves only those float steps as allowance.

I still need to decide what a rejected rise returns. The callers already treat a negative increment as "no increment" and emit their message, so I return `-d` for a rejected rise. The caller can tell it apart from a reading gone back by the readings' order. Work time is different. A negative result there runs into roll-over and reset reasoning, so an implausible rise returns quiet NaN, which means no reading. Its bound is the larger of 1.25 times the hours and `hours + 1`. A clock set back can live one hour twice, so one hour's gap may legitimately show two.

Existing tests move with this. The "heat: grown" case from 100 to 150.5 in one hour is now beyond any plausible ceiling, so it becomes 100 to 100.5. The day-row statement case relies on 548 t and 94.6 Gcal over 22 h, so that fixture now sets `QmaxPerHour` and `HeatPerHourMax` high enough to allow those figures. The blank-record and doubled-reading detection at the statement level lives elsewhere and probably needs a look to make sure it agrees with these increments.

The tests should pin down several cases. For heat in MWh with a 0.5 Gcal hourly ceiling, a 0.7 rise passes and a 0.8 rise is rejected. In Gcal a 0.7 rise over one hour is rejected. A volume rise at exactly a quarter above Qmax passes, and one just beyond is rejected. A doubled reading is rejected, and the hours of a gap scale the bound. A larger `Qmax2` widens the bound, and a zero `QmaxPerHour` disables it. For work time, 2 hours in 1 passes, 30 in 24 passes, 2.5 in 1 gives NaN, and a whole reading after a zero gives NaN.